When the window has to be stretched to present the back buffer, the common case is slower than it needs to be. The window surface is usually XRGB and has no alpha. Because its format differs from the back buffer's, every frame is first scaled into a separate buffer and then converted into the window in a second full pass. I want that common case handled in a single pass over the window, with pixels identical to what the current path produces, so presenting at a scaled size costs no more than it must.

Today `Present` copies with `SDL_BlitSurface` when sizes match. Otherwise it branches on format. If the window's format equals the back buffer's, it tries `StretchRowsLinear` straight into the window and falls back to `SDL_SoftStretchLinear`. If the formats differ, it scales into the kept `presentScaled` surface, using `StretchRowsLinear` or SDL's stretch, then runs `SDL_LowerBlit` to convert into the window. The usual window reports `SDL_PIXELFORMAT_RGB888`, so it always takes the second branch and pays for a whole extra buffer pass every frame.

That conversion does almost nothing. Going from the back buffer into XRGB keeps the three colour channels in place and zeroes the top byte. The back buffer is probably ARGB8888, and I still need to confirm that, because the shortcut only holds if its channels sit where RGB888 expects them. If so, the row mixer can write the window directly and apply a mask as it stores each pixel. `StretchRowsLinear` therefore gets a per-pixel mask argument: 0x00FFFFFF for an RGB888 window, all ones when the formats match. The mixing code itself is in another part of the file, and its other callers need updating for the new argument.

The condition becomes one test. The direct path applies when the window doesn't need locking and its format either equals the back buffer's or is RGB888. If that test fails, or `StretchRowsLinear` declines (for instance because the widths differ, as the "only rows to mix" note implies), I go through SDL. I'm pulling that fallback into a helper, `StretchThroughSdl`. It keeps the existing behaviour: a direct `SDL_SoftStretchLinear` when formats match, and otherwise a resized-on-demand `presentScaled` plus `SDL_LowerBlit`. Inside the helper I drop the `StretchRowsLinear` attempt into `presentScaled`. For an RGB888 window, that attempt would mostly fail on the same width limit the direct path hits first. I'm assuming the two stretches give the same pixels, which should be checked rather than taken for granted.

Edge cases. A surface that must be locked still goes through SDL, as it does today. If creating `presentScaled` fails, only the helper returns early, and Present goes on to `SDL_UpdateWindowSurface`, unlike now. RLE on the window is still switched off before the stretch. The alpha byte of an XRGB window ends up zero either way, which is what the SDL conversion left there before.

A test should cover a back buffer with non-opaque, varied alpha, presented into an RGB888 window at a different height but the same width. It should assert that the window pixels are byte-identical to the converted-buffer route, including a zero top byte. A second case should use a different width to check that the fallback still produces the same image.